Picking a named pipe as the database dump to import hangs the program. Opening it waits for a writer that never comes, and this happens on the main thread, so the import never returns. A pipe, like a folder or a missing file, should simply fail at once. The previous database should stay untouched and nothing should be left in a transaction.

Today ImportujBaze opens the dump with a plain std::fopen(path, "rb") before anything is dropped. For a FIFO that open blocks until some process opens the other end for writing, and that can be never. The file-type cases in ImportTest already cover a folder and a missing path. The import code is changing to open the path with O_NONBLOCK, refuse anything that fstat says is not a regular file, and then clear O_NONBLOCK before fdopen. ImportujBaze and VendrixImport::LoadFile will share that opening through OtworzPlikImportu, so the Vendrix reader gets the same behaviour.

In this test I add a "named pipe" case to the existing table and create it with mkfifo inside katalog_ before the loop. The call has to be wrapped so a hang shows up as a failure and not a stuck suite. The new PotokBezPisarza.h helper ZwracaBezPisarza runs the import and reports whether it returned without a writer, and the other cases go through it too. The existing checks still pin down the rest for every case: no open transaction, an unchanged catalogue listing, and the version still 9.3.